The main dialog's settings (window placement, history and similar values) have no single owner that ties each persisted value to its settings row, and nothing is loaded or saved before start-up picks where settings live. I want one settings object for the dialog whose rows point at its own fields in table order and touch no store until one is chosen, so it can be tested alone.

Today the dialog's persisted values and the rows that describe them (section, name, target) are probably spread out, likely as globals. That makes it hard to confirm that each row targets the right field, and hard to be sure nothing is read or written before start-up decides on the store. I want a MainSettings type in ui/main_settings.h. It holds the window rectangle, the history buffer, a store whose mode starts at zero, and a rows table built from its own members. Building the rows from members is better than a static table over globals: every instance is self-contained, and a default-constructed one can be written to a memory backend.

The test should create the object on the heap and check that store.mode is 0 before anything runs. It then fills the window with 1, 2, 3, 4 and the history with "a\0b\0\0", sets MODE_WRITE_INI, saves through MemorySettingsBackend, and reads each row back in table order. I expect the line "1 2 3 4 30 a%_b ". That pins the row order, a default of 30 in the fifth row, and the encoding of the multi-string history. Callers that used the old globals will need to move to the new object.